In the NotationGrid table test, two gtest assertions are the bodies of unbraced `if` statements. Because these macros expand to if/else constructs, compilers can warn about an ambiguous `else`, and the form is easy to misread. The test should read plainly while checking exactly what it checks now.

For each row of the table, the test parses the grid name unless it is "chosen", writes the notes with `write_notation`, and compares the written values with the expected string. When the grid is neither `kExact` nor `kChosen`, it also checks that the shortest written value is no finer than the grid allows. Both the `ASSERT_TRUE` on `parse_grid` and the `EXPECT_LE` are the entire body of a brace-less `if`. gtest's macros expand to their own if/else (or switch) statements, so wrapping them like this is what dangling-else warnings flag. Adding braces removes the ambiguity without changing what runs.

I could fold the conditions into the assertions instead, for example asserting `grid_name == "chosen" || parse_grid(...)`. That would change the failure messages and blur the early return of `ASSERT_TRUE`, so braces are the smaller and more faithful fix. The `write_notation` call can keep its three arguments because `held` now defaults to empty. The test should still pin down the expected written values per case, the finest-value bound per grid, and more than ten cases. The new drum rule might affect drum rows in the table, so a run against it is probably worth doing.